On the largest picture the page will show, we check today that loading and converting keeps the web process under its peak memory limit. We never check what happens after a user draws a real mask with many strokes, undoes and redoes some of them, and then converts. The mask undo history can grow with every stroke, and on a huge picture that could push the web process past its limit. We want coverage showing that a full mask history still fits, and we want the history's size reported.

The BigPicture test for the largest shown picture loads the image, converts it, reads peak_resident_bytes for the web process and expects it below PAGE_PEAK_LIMIT. That peak comes from a blank mask, so it says nothing about the memory the mask history holds. Each saveMaskState call probably records a snapshot of bands, and the open question is whether snapshots share unchanged bands or copy the whole mask every time. On a picture this size, copying would make memory grow quickly.

I extend the same test instead of writing a new one, because the big picture is already loaded and the first conversion's peak gives a baseline. Through page_run I draw 50 horizontal strokes made of small arcs, with a sine wobble so each stroke touches several bands. I call saveMaskState after each stroke, then undo 20 times and redo 10 times. The script returns the history length and historyIndex, and the test pins them at 50 and 39. That confirms undo and redo move the index and that the cap, if there is one, does not cut the history below 50.

To measure sharing, I collect the distinct band objects across all snapshots in a Set and add up the byteLength of their values and counts, treating counts as optional. I store the total on window so it can be printed after convert_noting_progress. The peak is then read again and must stay under PAGE_PEAK_LIMIT. The script gets a generous timeout of 600000 because 50 full-width strokes on the largest picture take a while to draw.